When a static file is served, the bytes read from disk get copied into the answer's body buffer, so large files are duplicated in memory. The file contents should become the answer body without that copy, and the response that reaches the client must not change.

Right now serveStaticFile reads the file into a string and passes it to writeAnswer. That writes the bytes into the answer's KrStringBuf, which copies everything once more. A string buffer can take ownership of a moved string, so I'll give KrStringBuf an explicit constructor taking std::string&&. It forwards to std::stringbuf with in, out and ate. The ate flag matters: without it the put position starts at zero, and any later write would overwrite the taken-over bytes instead of appending after them. The server then sets that buffer as the body and calls writeAnswer with an empty argument. I still need to check that writeAnswer with an empty argument leaves an already-set body intact and still computes the length from it.

The test should confirm that both unreadSize and writtenSize equal the taken-over length right after construction, and that a following write lands after the bytes, so copyUnread returns the bytes followed by "+". I'll run it for the empty string, for bytes with an embedded NUL, and for a 70000-byte string. The large case goes past any small internal buffer sizes.